Write confinement is held as hidden process-wide state inside the low-level file operations. Every caller shares one confinement, the operations cannot be used or tested apart from it, and some helpers need special exemptions. The confinement should become a value the engine owns and checks before each change. Separately, symbolic links should never be followed when a file is opened for update or its extended attributes are read. On POSIX, more terminating signals should be caught as interrupts, a closed pipe should fail a write instead of killing the process, and the packer needs cleanup before it dies from a signal.

Today each changing operation guards itself. On Windows, FileOpen for update, FileCreate, FileCreateNew and the Name* setters first call a file-local IsWriteAllowed. That function reads the globals gConfined, gConfinement and gConfinementLength. It compares the full wide path case-insensitively against the root, refuses a "." or ".." leaf, and refuses any reparse point below the root. On POSIX the same kind of function resolves the parent with realpath and compares the result with gConfinement. It sets EACCES, or leaves ENOENT when a folder on the way is missing. SetWriteConfinement fills those globals. The operations therefore carry a policy that belongs to the engine, and the header has to carve out exemptions for things like NameCreatePrivateFolder.

I want to take the policy out of the platform layer. A WriteConfinement struct will hold the state: an active flag, the resolved POSIX root without a trailing "/", and the Windows wide root with its length. PrepareWriteConfinement fills it and treats a null or empty folder as inactive. It returns false and leaves the confinement inactive when the folder cannot be resolved. ChangeStaysInside answers whether a change to a name stays inside. An inactive confinement always passes, and a refusal sets the last-error value.

I could keep the globals and only add a getter, but then the operations still check behind the engine's back. I could also add a confinement parameter to every operation, but that spreads the policy over every signature. A value that the engine checks before making the call keeps the operations plain. The engine side already routes changes through a FileAccess object: CreateFolder, CreatePath and SetTimesByName now take it. So the check belongs there. Every other caller of the removed wrappers and of SetWriteConfinement still needs a look.

The refusal has two kinds. An access error means the name lies outside. "Not found" means a folder of the path is missing, which callers probably want to handle the way a failed create would be handled. Telling them apart means comparing errno on POSIX and GetLastError on Windows, so I am adding IsMissingPathError next to LastErrorValue. The comment on NameAcceptsFile and NameCreateSymbolicLink must stop mentioning confinement. ExitProcessWith is going away, so I need to confirm nothing still calls it.

Symbolic links get tightened at the same time. On POSIX, FileOpen with forUpdate will not open a link. NameListExtendedAttributes (the comment also covers reading a single value) will describe the link itself and never its target. A link's target may lie outside the tree or not exist, and on Linux a link has no user.* attributes.

Signals change as well. CatchInterrupts on POSIX will catch every catchable signal that ends the process, using one list shared by both tools, and will ignore SIGPIPE so a write to a departed reader fails through the normal error path. The packer, which is POSIX only, will get CleanUpOnSignals. It runs a handler restricted to signal-handler-permitted work, then re-raises the same signal so the exit status stays as it would have been. HoldSignals will block that list while the state the handler reads is being changed.

Tests should cover several cases. A change to "..", to ".", to another drive or to an outside path is refused with an access error. A parent reached through a symbolic link on POSIX, or through a junction on Windows, is refused. A missing parent gives a value for which IsMissingPathError is true. An inactive confinement passes everything. The bare operations no longer refuse anything by themselves. Opening a link for update fails. Attribute listing on a link reports only the link's own attributes. A write to a closed pipe returns an error instead of ending the process.